When a draw download fails because the server returns something that is not a draw list, the command-line tool only prints the generic "update server cannot be reached, try again later" message. Users cannot tell a refused or garbled answer from an unreachable server. The tool should also say why the data was refused.

Today every rejected answer ends in the same generic message, with nothing to say why. A body that fails the draw-list format, such as a login page or a malformed line, reads exactly like a server that never answered. I want the general first line kept and a second line naming the cause. The causes come from the download tests: the answer is not a draw list (服务器的回答不是开奖号码列表), the server has no draws for this lottery, or the answer is over 8MB. An empty body, or a body of blank lines only, now counts as "nothing for this lottery" and no longer passes silently.

In the CLI draws test, the server at online.data answers lottery 1 with something that is not a draw list. I extend the expected stderr to two lines and keep exit code 1. The existing lottery_1.data must stay unchanged, which shows this refused answer does not overwrite saved draws.